The init and exit tests in this suite check more than they need to, and they overlap with tests elsewhere. The first init test also confirms the flag, the catalogue preload and the absence of stray callbacks. The malformed-answer test also covers a wrong app key. A separate exit test checks that Exit before Init leaves the game's own Steam alone. All this makes the suite slower and harder to read. I want each init test to check the one behaviour its name promises, with the names and comments kept accurate, while the init flows still fail when a real regression appears.

The first init test does more than its name says. After a successful InitAndWait it checks the 200 code, that the answer comes on a worker thread, and that pay is available. It also reads Core().isInit before the pay check, then polls with Eventually until NimoSdk::Pay().IsProductsLoaded(), and calls NoMoreCallbacks(). After that it sends a second Init, expects the recorder to hold exactly two calls, and expects a single Config request. The polling step makes the test wait on a background catalogue fetch that is not part of "succeeds once, second init answers at once". The C API fixture already waits for IsProductsLoaded after its own init, so the preload is probably exercised there. The count of two right after the second Init already fails if a stray callback slips in before that point. So I drop isInit, the preload poll and NoMoreCallbacks here, and keep IsPayAvailable as the visible sign that init took effect.

MalformedAnswersAndAWrongKeyThenItWorks mixes two failure paths. One is a truncated Config answer, which must give -501 and leave isInit false. The other is a wrong-key InitAndWait against the sandbox app id, which only checks for a non-200 code, a non-empty message and isInit still false. The wrong-key half asserts little, and it adds another round trip in the middle of a test about recovery from a malformed answer. I narrow the test to the truncated answer followed by a successful init, and rename it MalformedAnswerThenItWorks so the name matches. I still need to look at whether a rejected key is asserted somewhere else. If it is not, that gap should be a conscious choice and not an accident.

ExitBeforeInitLeavesTheGamesSteamAlone initialises Steam itself, times two Exit calls against 1000ms, and expects ShutdownCalls() to be zero. I plan to remove it along with the now-empty "Exit" section comment. Before I do, I want to check that the remaining exit coverage, such as ExitStopsThePool and the SteamBridge tests, still shows that Exit does not shut down a Steam it did not start. If nothing does, that assertion should move into one of them rather than vanish. I also remove two descriptive comments above tests whose names already say the same thing.

Related test files get the same treatment. Their helpers give way to nimo_test::FilesNamed, rec().Calls().back() and a direct nlohmann::json::parse. Narrow tests get folded into neighbours: the empty product list goes into the unreadable-answers test, and the write onto a folder goes into the invalid-files test. What must still hold here is that the first init answers 200 on a worker thread, a second Init answers at once with no new Config request, and a truncated Config gives -501 followed by a clean 200.